When the online update or the read of the central update table fails, the rewrapped error loses what kind of failure it was, so callers and the CLI cannot tell one failure from another. The wrapped error should keep the original kind and still add the explanatory message.

In readCentralUpdateTable and applyOnlineUpdate, an Error from the connection is caught three times: when reading centralUpdateRows, when applying a single row, and when committing the transaction. Each time it is rethrown as a new Error built only from a message, such as "The central update table tbICDdiagMainUpdate cannot be read: %1" or the row and commit texts. That drops e.kind(). Whatever picks a response from the kind, probably the CLI's exit code or JSON output, then sees the default kind and not the real one, such as a connection failure.

The Error type already has a kind() accessor, so it probably has a constructor that takes a kind and a message. I will pass e.kind() through at all three places rather than pick a fixed kind, because only the inner error knows what failed. The text stays the same, with e.message() appended. A test should force each path to fail and check that the thrown kind equals the inner error's kind and the message still holds the added context. Other rethrow sites in the project that discard kind() probably need the same look.